The request engine's state is open to everyone. Any code can assign its public fields directly: the busy flags, useTcp, the current command type, the reply state, SocketWasConnected, DeviceAnswering and BatchOperationActive. This makes it hard to enforce the documented rule about who may set and clear the link busy flags, and hard to see who changes what. The wanted outcome is an engine whose state is private. Settings and program modes should change only through explicit setters, and the reply state should be read-only from outside. The debug-page tests should still drive and check the same behaviour through that narrower surface.

Today the debug-page tests reach straight into the engine. They assign f.engine().useTcp = true, SocketLinkBusy = true, SocketWasConnected = true, DeviceAnswering = false and BatchOperationActive = false. They also read CurrentCommandType, SerialLinkBusy and SocketLinkBusy as plain members. The engine header comment says nobody else writes the busy flags, but nothing stops anyone, and these tests are themselves writers. Once the fields move behind accessors, every one of these touches stops compiling, so this file has to follow the new engine surface.

For the reads the mapping is direct. I use currentCommandType(), serialLinkBusy(), socketLinkBusy(), deviceAnswering() and socketWasConnected(). For the settings and modes I use setUseTcp, setSocketWasConnected, setDeviceAnswering and setBatchOperationActive. These are ordinary program modes, so a setter says exactly what the test means.

The busy flags need more thought. I could add a public setSocketLinkBusy on the engine, but that would reopen the very hole I am trying to close. The header's rule is that an operation holds both flags through a DeviceOperation frame and a modal window holds them through LinkBusyHold. Everything else (a survey holding one link, the port and socket buttons, the close) goes through LinkBusyFlags in frame/link_busy_flags.h, named as the one other writer. So the tests that simulate a busy socket link call LinkBusyFlags::set(f.engine(), BusyLinks::Socket, true) and include that header. That keeps the rule true even for tests, and they exercise the same path production code uses. A DeviceOperation frame would be wrong here, because it holds both links, and the tests specifically want only the socket busy with the serial link free.

I check edge cases in the busy-link test. ManualCommandOnABusyLinkReturnsSilently still has to show that the busy test comes before input validation, that no dialog appears, that the command type stays 0, and that only the socket flag is set afterwards. Setting the flag through LinkBusyFlags must not touch the serial flag, or the final serialLinkBusy() expectation would fail. In SocketButtonsOpenAndCloseTheConnection the flag is set after a close, and the buttons must do nothing, with no dialogs shown. The setup in makeLogging turns BatchOperationActive off, and the connect helper sets useTcp before connectSocket. Both keep the same order, only through setters.

Other files follow the same pattern. The engine tests switch to decoders() and setNumberOfTryouts, and the device-selection tests read useTcp(). Those tests also compare Label1 against step names that are now written with a k prefix. That rename is unrelated to the engine, but it still needs a look in any other test that uses those names. Any production code that assigned the old public members will also need to move to setters or LinkBusyFlags, and I still need to check those call sites across the project.

The tests should keep pinning the same behaviour. Bad input sends nothing and leaves both links free. A busy selected link makes the manual command and the socket buttons silent. A real exchange with the simulator frees both links afterwards. A command without a connection turns the status red and leaves the links free. The link-loss question reconnects on OK, which restores deviceAnswering() and socketWasConnected() and leaves Timer1 active. Only the means of setting and reading the state changes.